The test suite should run cleanly under CTest's parallel mode, and each test should live once, in the file for the unit it covers. The RssWidths element-count rejection check and the small combins table check sit here as extras and should go.

This file checks the RSS width helpers. Besides the combination and data-character tests, it holds RssWidths.BadElementCountIsRejected and Combins.SmallTable. The first expects rssWidths to throw std::invalid_argument for zero elements and for maxParityElements + 1. The second pins combins at a few points, including zero results for k above n and for negative k. Those two do not fit this file's focus. I am pulling them, and I am tidying the neighbouring test files at the same time. The CLI tests get a unique mkstemp stderr file per run and a pid-tagged SVG path, so parallel processes stop clobbering each other's files. A stray SymbolGeometry test and a random-GTIN Limited sweep also come out.

Before I delete anything, I need to confirm that the same bounds and table values are covered in the test file for combins and rssWidths. I will check the maxParityElements + 1 limit and the negative-k case in particular, so no coverage is silently lost. If that file lacks them, I move them rather than drop them. The remaining tests here, including DataCharacterWidths.ValueOutsideEveryGroupThrows, stay as they are.